When the store's lock cannot be taken because something other than a regular file sits where the lock file should be (a folder, a pipe, a socket, a link), a save gives up without saying why. The player only sees that the score was not kept. A save should report that the lock is in the way, and it should leave the store file untouched. That lets the player find and remove the obstruction.

Right now `OpenLockFile` opens the lock name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It retries read-only on `EACCES`, then rejects anything that `fstat` fails on or that is not `S_ISREG`. Every failure comes back as -1, and the `StoreLock` constructor just returns. It cannot tell "something stands under the lock's name" apart from any other open failure. `Busy()` covers only the case where another copy holds the lock. I'll give `OpenLockFile` a `bool&` out-parameter and have the constructor pass `inTheWay_`, which an `InTheWay()` accessor exposes.

The flag should be set in two situations. One is when open fails with `ELOOP` (a link under `O_NOFOLLOW`), `EISDIR` (a folder) or `ENXIO` (a socket). The other is when open succeeds but `fstat` fails or the result is not a regular file. Other errno values, such as a missing directory or no permission, should not count as "in the way". The save code then needs to map `InTheWay()` to a `LockInTheWay` result and report the lock's path. A test can make a folder at the lock path, run a save, and check three things: the "lock in the way" output, an unchanged store file, and no leftover `.update.new`.